The return expression in `AtomLine::Text()` is wrapped in a way that puts lines past the column limit, so the formatter check flags it. Reflow the statement so each line fits the project's formatting rules. The produced string must stay exactly the same.

`AtomLine::Text()` joins the padded fields into one record. It pads `name` to 2, `ion` and `acc` to 4, `confi` and `confk` to 40, `termi` and `termk` to 16, and `type` to 8, with single spaces between fields, and ends with `refs`. The return statement spans three lines. The first line ends with `levels + " " +`, and that line is long enough to go past the column limit, so the formatter rejects the wrapping. The cure is to rebreak the expression the way the formatter wants. `levels` ends the first line, `" "` starts the second, and `Pad(termk, 16)` moves down to the third.

I considered building the string with a stream or a loop over fields. I am not doing that here, because this is only a layout fix and any change in behaviour would be out of scope. The operands and their order stay the same, so the output is byte-for-byte identical. Any existing test that compares the full `Text()` string against an expected line should pass without edits and is enough to confirm this.